The test files each carry their own copies of the same helpers: a pipe pair, opening /dev/full, a catcher for a RunFailed's message, and a long list of using-declarations for test-support names. The copies have drifted. One catcher fails the test on a stop or a success, another also on a refused member, and one quietly returns an empty string. The byte-file tests should use the shared helpers, live in the test-support namespace, and open with a short statement of what the byte-file layer promises. Then each failure check means the same thing in every file.

Today the byte-file tests sit in the tarvelin namespace and pull OpenForReading, RandomBytes, TempDir and WriteWholeFile in through using-declarations. The file defines its own Pipe struct, which wraps pipe2 with O_CLOEXEC in two FileDescriptors. It opens /dev/full inline and asserts that the open worked. Two tests check a failure with a hand-written try/catch. The failure-table test calls WriteAll or ReadFull, adds a failure if nothing was thrown, and compares the RunFailed's what() with g_strerror of the expected error. The stale-descriptor test does the same for Close against EBADF.

The bit-key, archive and file-access tests each had a FailureMessage of their own, and they disagreed. One added a failure for a stop or a success. The archive one also added a failure for SpuriousMarker. The file-access one returned an empty string and added no failure at all, so a call that wrongly succeeded only showed up through a mismatched message. Those files are moving to one shared FailureMessage, a RunFailure for callers that only want to know whether a failure happened, a shared kGoOn, and an OpenFullDisk helper. I want the byte-file tests on the same footing rather than keeping a fifth style. The simplest way to reach all those names without another list of using-declarations is to put the tests inside tarvelin::testing itself.

I considered keeping the try/catch blocks, since they are correct as they stand. But they are exactly the pattern the shared FailureMessage replaces. Keeping them would mean two idioms for one check, and the next edit could drift again. So both failure checks become a single EXPECT_EQ of FailureMessage against g_strerror. Comparing a std::string with the C string that g_strerror returns compares the text, as EXPECT_STREQ did. The local Pipe goes too. The signal tests further down still need a pipe, so it probably comes from a shared support header now, and I need to confirm that this file's includes reach it.

OpenFullDisk returns a FileDescriptor, so it cannot use ASSERT_TRUE inside itself. I need to check what it does when /dev/full is missing. It should stop the test loudly rather than hand back a closed descriptor. The bit-key test used to say "this test needs /dev/full", and that clarity should not be lost. WritesNothingForNoBytes relies on /dev/full refusing every write, so a silently unopened descriptor would turn it into a test of something else.

Test behaviour should not change. The parameterised failure cases must still see the system's message for their errno. The stale descriptor must still report EBADF from Close and afterwards report IsOpen as false. Short writes and signals must still be carried through. I also add a header comment saying what the layer promises: full reads and writes despite short counts and interrupting signals, RunFailed carrying the system's text, and exactly one close even after a move or a release. That way a failing test here reads as a broken promise, not just a red line.